In the rich editor's source, the whole-document text accessor sits between the selection reader and the selection replacer, splitting two closely related selection operations, and its cursor variable is named differently from the rest of the file. Tidy this so the code reads consistently, with no change in behaviour.

Right now pageText() builds a QTextCursor over document(), selects QTextCursor::Document, takes selectedText(), and turns QChar::ParagraphSeparator into "\r\n" and QChar::LineSeparator into 0x0B. It sits between selectedText() and replaceSelection(), which both work on the current selection and belong together. I am moving pageText() below replaceSelection(), just before the attributes section, so the selection read/write pair stays adjacent. The placement probably should match the declaration order in the class, and that still needs a look. I am also renaming the local cursor from all to c, since replaceSelection() already uses c. I am not pulling the separator conversion into a shared helper, even though selectedText() may do something similar. That would go beyond a pure reordering.

The body stays exactly the same: the same separator mapping, the same return value, and the const signature unchanged. Nothing else has to change, because callers use the member by name and the definition order inside the file does not matter to them. An existing or new test should check that for a document with several paragraphs and a soft line break, pageText() returns paragraphs joined by "\r\n" with 0x0B where the line break was, and that replaceSelection() still behaves as before.